In the operator maintenance window, an operator who is not the administrator can still click add, delete and rights. He only learns afterwards, from a refusal message, that he has no right. These administrator-only actions should show as disabled for him, both on the toolbar and in the grid's pop-up menu. Changing his own password and going back must stay available.

Today Tfropcrl builds its toolbar actions and PopupMenu1 with every item enabled. The administrator check happens only inside addClick and deleteClick, which show "该用户无权增加操作员！" or "该用户无权删除操作员！" to anyone else. The existing test relies on this by triggering ToolAdd and ToolDelete and expecting those two messages. I plan to decide once, at construction, whether the session operator holds the administrator need. Then I enable or disable ToolAdd, ToolDelete, ToolRights and the matching pop-up entries (新增, 删除, 权限设置) from that answer. That means I have to keep the QAction pointers that addAction returns. 修改 and 退回 keep their default enabled state.

I keep the checks inside the slots. A disabled action is only a hint, and the slots can still be called directly. The test will check the disabled states on the toolbar and in every pop-up entry, and check that ToolPassword stays enabled. Triggering the disabled ToolAdd should produce no message. Calling addClick and deleteClick directly should still produce both refusals.